In the view-statistics mode (FormMode 4), the task picker lists a solved task whenever anything exists at its statistics path, even a directory. Such a task then appears to have statistics it cannot show. Only solved tasks whose statistics file is a real regular file should be listed.

Today passesCommandFilter handles case 4 by requiring TaskSolved and then calling QFileInfo::exists on the task's stem plus "_stat.dat". exists is true for directories too, so a folder sitting at that path makes the task look as if it has statistics. Opening it later would fail. The fix is to check QFileInfo(...).isFile() instead. A regular file still counts, a directory no longer does, and a missing path is still rejected. I prefer isFile over adding a separate directory check next to exists, because it states the real requirement directly. I'll also update the FormMode 4 comment at the top of the file to say "regular file".

For the test, the PickerFixture already has AAA004 as a solved record with no statistics. I'll create a directory at Data/ye_AAA004_stat.dat so that record covers the folder case. The test should show that AAA004 stays excluded under mode 4. It should also show that AAA003, which has real statistics, is still listed.